The appointment editor and the date-and-time picker in the day planner do not follow the user's regional settings. The rest of the organizer already honours the configured regional formats, so these two dialogs and the appointment commands show dates and times in a way that does not match the rest of the app. They should use the same regional formats as everything else.

Today TOrganizerForm holds m_formats and uses it only to build the ShortDateFormat through shortDates(m_formats, m_clock), which goes into SecondaryWindows. SecondaryWindows builds TEditAppointmentForm with only the main window and TSelectDateTimeForm with only the side picture and main window. DayPlannerServices carries the clock and prompts but no formats. So the planner's dialogs and AppointmentCommands never see the regional formats and probably fall back to a fixed or default layout. A short-date formatter is not enough for these forms, because they also handle times. They need the full platform::RegionalFormats object.

I'll pass the same m_formats reference in at each step. SecondaryWindows takes a RegionalFormats after the ShortDateFormat and hands it to both planner forms. DayPlannerServices gets it next to the clock, and AppointmentCommands takes it as a constructor argument and keeps it as a const reference. Passing a reference is safe because the main form owns m_formats and outlives both the windows and the planner. The DayPlannerServices initializer is positional, so I need to check that DayPlanner forwards the new field to AppointmentCommands in the right order. A test should build the appointment forms and commands with a non-default RegionalFormats and check that the dates and times they show follow it.